When the program exits, for example after a termination signal, it still waits for pending settings writes by blocking the event loop. Exit should be able to wait for every queued write to reach disk without blocking, so the loop stays responsive while shutdown completes.

Right now StorageService only offers flush(), which calls m_writer.waitForDone() and blocks the calling thread until the thread pool drains. That suits tests. On exit, though, the shutdown path is moving to coroutines: the signal handler now co_awaits a stop task before calling QCoreApplication::exit. A blocking wait there would freeze the event loop. I want a QCoro::Task<void> that finishes once every earlier write is on disk.

The writer runs one job at a time, in order. So I can queue a trivial job that finishes a QPromise and co_await its future. That job can only run after every write before it. I keep the promise in a shared_ptr because the lambda may outlive the coroutine frame. I also call start() before handing out the future. I leave flush() in place for tests and change its comment to match. The serial-order assumption depends on the pool's thread limit, and I still need to check that. A test should write several values, await finishWrites(), and confirm the file holds the last one.